When a card is sent home by a double-click, or one by one as a decided game finishes itself, the table moves it but tells the window nothing about where it came from. So the window cannot show the card travelling from its old spot to its foundation. Sending a card home should report which card actually went and from which pile and position.

Table::SendHome picks the card up with PickUp and, if exactly one card is carried, calls DropCarriedHome. By then the card's place has changed, and the caller learns only the sounds and whether the game is won. The finishing animation probably computes its own path instead of trusting the table. To fix this, I read CardPlace(pic) and Locate(pic).first before the pickup. Only when DropCarriedHome reports success do I push a Flight with pic, pile, left and top onto pending_.flown. A refused drop, or a pickup that carries more than one card, records nothing, and Return_Cards puts the cards back as before. I am also replacing the repeated (code / 100 - 1) * 13 + code % 100 arithmetic in Decided and NextHome with PictureOf from CardCode.h, since the solver helpers and the tests use that same conversion.

Tests should check that a card that may not go yields an empty flown list and logs no move. A card that does go should yield exactly one flight with its own pic, pile 8, its old left and top, and it should now sit at the foundation slot. One move should be logged per card while the game finishes.